When the last item in the triage queue is sent to be moved, trashed or renamed, the header and the empty page both show "Inbox Zero" at once, even while that action is still running. If the action then fails, the item comes back, so the celebration was premature and misleading. This also happens with slow actions that keep running after the keyboard has been handed back. The wanted behaviour is to say "Finishing…" in the header and on the empty page until the last action has ended, with some word of its progress. Only after that should Inbox Zero show, or the returned item if the action failed.

Right now refreshHeader picks between "Looking…" while the rescanner runs and countText of the queue depth otherwise. refreshBody, once the queue has no active item, flips between two empty states keyed on that same looking flag. It caches the shown state in m_shownEmptyState as int(looking) and sets the icon, title and message only when that value changes. The queue drops an item as soon as its action is dispatched, so an empty queue and a pending move look the same. The page declares Inbox Zero while the file may still be mid-copy or about to fail and be re-enqueued.

What I need to know is whether the action controller still has real file work pending. Maintenance jobs shouldn't count. isBusy is probably broader, and isProcessingAction drops once the watchdog returns the keyboard, so neither fits. I'll use a controller query, hasActionsInFlight, that is true when any job other than a Maintenance job is still pending. In the header I add a "Finishing…" branch between looking and the count, but only when not waiting, to match the existing looking guard. In the body I turn the bool into a three-value enum: Looking, Finishing, InboxZero. Looking takes priority, since an unfinished listing says nothing about the folder. Only InboxZero gets the green checkmark; the other two use the tray icon in the secondary colour.

The message needs different handling. The status line isn't visible on the empty page, so while finishing I want to show m_actions->status() text if there is one, and otherwise a sentence saying the item comes back if the action fails. That text changes as progress comes in, so the message can't stay inside the change-guarded block. I'll set it on every refresh and keep the icon and title behind the cached state. m_shownEmptyState can keep its int type and simply hold the enum's value now. The skipped-button logic keeps using looking as before.

Edge cases are a slow move that outlives the watchdog, and a move that fails and puts the item back at the head. In the failure case the body leaves the empty page and the count shows the remaining item. In the success case Finishing has to turn into Inbox Zero once the job list empties. That depends on the controller emitting a state change when the last job finishes, which I should confirm triggers both refreshes.

The test should hold moves in the engine, dispatch the only item, and wait past the watchdog until isProcessingAction is false. Then it checks that both the emptyTitle and countLabel read "Finishing…". After releasing the move, the success row should end with "Inbox Zero" and "Downloads Inbox Zero". For the failure row, removing the Documents destination first should bring last.pdf back as head, with "1 item remaining" and the empty title hidden.